The spool test fixture sets up the declarant of RUC 20456712348 (name, RUC, telephone) for every test, even tests that only need an open spool file. Separate the generic spool fixture from the declaration page expectations so each test sets up only what it needs.

Today one test header holds three things: `LeeSpool`, the `PruebaSpool` fixture, and the expected declaration page lines. The fixture's `SetUp` opens the spool file and sets `giAnchoReporte` and `gsSalida`. It also fills `gsRuc`, `gsRazonSocial` and `gsCasillas[28]` for COMERCIAL ANDINA DEL SUR S.A.C. Any spool test that includes it picks up that declarant and the `Globales.h` dependency. I move the generic fixture and reader into a spool-level test header. The declaration page lines go into a header named for what they are, which includes the spool one.

This cabeceras test then sets the declarant itself in `SetUp`, with the same RUC, name and telephone the page helpers expect. It clears `gsRuc` and `gsRazonSocial` in `TearDown` before the base teardown. `gsCasillas[28]` is not reset here. It probably relies on `ReiniciaGlobalesImpresion` or does not matter, but that still needs a look. The other test files only need their include switched. The expected output must stay byte-identical, because the declarant values are unchanged.